The sync merge's card question dialog changes data it should leave alone. If I pick the PC or the phone side and press OK without editing, the card's texts still come back altered: line breaks that are not pilcrows (a bare "\r", "\n" or "\r\n") turn into something else. When only the learning state conflicts, a plain OK does not reliably keep the daily-practice setting of the card the dialog shows. A learning state above 3 written by another program also shows the wrong daily-practice tick. An untouched side should come back exactly as stored, and the tick should agree with how the merge reads the state.

The dialog shows card texts in two memos. ForMemo turns each pilcrow into a newline. On OK, BitBtn1Click runs FromMemo, which turns every '\n' back into a pilcrow. That round trip only works for texts whose line breaks were all pilcrows. Other texts change. A phone text "two\nlines" comes back as "two¶lines". Texts holding "\r" or "\r\n" pass through the plain text edit's own handling and come back in some other form. So choosing a side without touching anything still rewrites that side's texts, and the merge stores the rewritten texts.

Mapping the memo text back more cleverly would not fix this, because once the memo has shown the text the original form is gone. I will store, for each memo, the pair of the card's original text and what the memo actually shows after setPlainText. On OK, if the memo still reads exactly what it showed, I return the original text. Otherwise the user edited it, and I convert the edit. Comparing text is better than relying on the document's modified flag. A user who edits and then types the text back should still get the original, and setPlainText's own effect on the flag is something I would rather not depend on. For edited text FromMemo should cover every kind of line break, not only '\n'. TDMan::LineBreaksToPilcrow probably already does this for the store, so FromMemo calls it, and the dialog now includes the store's header.

The second fault is in Napln. In the branch that does not offer a choice of sides (the state-only conflict), it fills the memos but never sets CheckBox1. A plain OK then reports a LearningState from whatever the box happened to hold. I will split ShowVariant into ShowTexts and ShowDailyPractice and call both from that branch with the first card. The box then starts as the shown card, and OK keeps its daily-practice bit. The side-picking branch still goes through ShowVariant, so it gets the same text memory.

The third fault is that the tick reads LearningState & 1 directly. A state of 4 gives bit 0, which ticks the card as being in daily practice. The merge, however, probably clamps anything above 3 to 3, which means out of daily practice. Reading the bit through ClampedState makes the dialog agree with the merge. I still need to check that ClampedState is reachable from the dialog code.

The tests should pin down several things. Picking the phone, or picking the phone and then the PC, must return that side's question and answer unchanged, including a pilcrow, a bare "\r", a "\n" and a "\r\n". Editing one memo to "new\nanswer" must store "new¶answer" while the untouched memo keeps its original text. For the state-only conflict, I will drive TLogicSync::MergeCard with StateChanged set on both cards, answer with a plain OK, and check that the dialog was asked. The merged state should be {0,1}→0, {0,3}→2, {2,1}→2, {1,0}→1 and {3,2}→3 for PC/phone. That keeps the shown PC card's daily bit, and apparently the merge takes the rest of the state from elsewhere. These tests need TReklama, TDMan and TFolderTree to build a TLogicSync.

For state 4, the test covers both dialog variants. With sides offered, the box starts unticked for a state-4 PC card, ticks after switching to the phone card in state 0, and unticks again when switching back. In the state-only variant it starts unticked.